Every extension module in the package keeps its own copies of the Python objects its calls need: the exception types, the enumerations, io's reader types, dateutil's tzlocal, and os, os.path and builtins. Each copy is imported the first time a call needs it. So a call, or raising an error, can end up importing a module partway through, where that import can fail or run arbitrary code, and each module repeats the same imports. These objects should be imported once, when the package loads, and shared by all modules, so that calls and raises find them already there.

Right now this header gives each module a static Kept per exception type, filled on first use through import_attr. init_module_support touches zarn_exception_type, zarn_version_exception_type and struct_error_type so that each module's initialiser fills its own copies. set_enum_lookup_error goes further. At raise time it calls PyImport_ImportModule on the _enum and common modules, and a failed import is cleared and skipped. The other modules follow the same pattern. StreamSource keeps its own Kepts for io.BufferedReader and FileIO. The datetime helper imports dateutil.tz at the first UTC value. create_reader imports os.path, builtins and os on every call.

The cause is that every translation unit owns a private cache and fills it lazily. That means a call or an error path can trigger an import. The work is repeated once per module, and the point where an import fails depends on which call happens to run first. The modules already import one common module first, zarn_data_access._internal._state, and the import system runs its initialiser once for the whole process. That makes it the natural owner. I'll have it import the modules whose objects the package's calls use, plus the package's exception types and nothing else of the package, and then publish its table as a capsule named _objects. import_shared_state fetches that attribute, takes the pointer with PyCapsule_GetPointer under kSharedObjectsCapsule, and stores it in shared_objects_. It returns false unless the pointer came back, so a missing attribute or a wrong capsule makes the module's initialiser fail the same way a failed import does.

I'm not making each module import these eagerly in its own initialiser. That repeats the work and keeps the copies separate. The slots stay Kept, reached through shared() and shared_module(), so any slot the state module did not fill is still filled on first use by whichever thread gets there, as before. The once.hpp comment needs rewording to describe this.

There are two cases the state module can't cover. ZstdError is created by the zstd module itself, so that module enters the type into the table after it makes it. The reader module imports zstd, and anything that raises ZstdError reads through a reader, so the slot is filled by then. The enumerations live in package modules that the state module deliberately doesn't import. The quan and load modules call enter_enumerations on the common module when they import it, and enum_type reads kEnumHomes for the module and name of each slot. Since the exception types are now in the table before init_module_support runs, the three priming calls in init_module_support can go. The comment there should say the same, including the ZstdError exception.

In set_enum_lookup_error I loop over the two module slots and use shared_module. A failed import now arrives as nb::python_error, so I catch it, clear it and continue, which keeps the old behaviour. The handle is borrowed from the table, so the old Py_DECREF of the module goes away. The point-type table gets a fast path: an acquire load of its slot before it falls back to looking up _common.

Tests should check these things. Every extension module raises the very same ZarnException and ZarnVersionException objects, and ZstdError is the one the zstd module exposes. An enumeration lookup error still reads the way calling the enumeration would word it, for both flag and plain enumerations. A UTC datetime still converts through tzlocal. Opening a missing file still raises ZarnException with the path. A module whose _state import fails, or whose capsule is missing, refuses to load instead of running with a null table.